The page list typed in the print and PDF/Excel export windows strips every blank before it reads the list, so "1 2" is quietly taken as page 12, which nobody meant. A blank between two digits should refuse the list and quote what was typed, including when the report has no page count. The refusal should suggest the comma form, for example (1,2). Blanks next to commas and dashes should still be ignored. When an open range such as "2-" stands anywhere but last, the message should say plainly that such a range may only end the list.

Today frxCheckPageNumbers copies the text without its blanks and then splits it on commas. So "1 2" becomes "12", a valid page on a long report. On a short one it fails only as a page that does not exist, which hides the real mistake. An open range that is not last, as in "2-,3", falls into the generic "„2-“ není rozsah stránek" wording, which does not tell the user what is wrong. frxParsePageNumbers throws EConvertError with the checker's words, and the print and export windows share the checker. Fixing it once therefore fixes all three windows.

The cause is that stripping blanks throws away the one place where a blank carries meaning: between two digits. I want to scan the raw text before anything is stripped. At a digit followed by one or more blanks and then another digit, I refuse the list. The message quotes the trimmed text and names the two numbers around the gap, widened to their whole digit runs: " 3,10  12 " gives (10,12) and "1-2 5" gives (2,5). I considered tokenising on blanks instead, but that would reshape the whole parser. The rule is simply "digit, blanks, digit", so a direct scan keeps the existing strip-and-split path untouched for every other text. The scan does not depend on pageCount, so "1 2" is refused with 14, 2 or 0 pages alike.

There are edge cases. A blank beside a dash or comma is not between digits. "1,2 -,3" therefore strips to "1,2-,3" and must reach the open-range message for "2-", not the blank message. Empty items need their own reason, "V seznamu stránek chybí číslo mezi čárkami." That check has to come before the per-item loop, so that "2-," reports the missing number rather than an open range that is not last. A bad number inside an open range still wins: "x-,3" says "„x“ není číslo stránky." Leading and trailing blanks stay harmless, as in " 1" and "1 ,4 -".

Other places need to follow. The header comment should describe the new blank rule. The other page-list tests that expected the old "není rozsah stránek" wording for "2-,3" now expect the open-range sentence. The window-level tests should check that each of print, PDF and Excel refuses "1 2" on a 14-page report with the same words and prints or saves nothing. For that, the fixture has to open the windows on a report other than its default one.

In this file's tests I want to pin down several things. Blanks beside separators parse to the expected pages ("1 - 3" gives 1|2|3, "1 ,4 -" gives 1|4|5|6). "1 2", "1,3 4-5" and "1-2 3" throw EConvertError, and "1 2" and " 1  2 " are also refused in the windows' wording. A table of exact messages against different page counts fixes the quoting, the trimming, the digit runs and the order in which the checks apply.